When the database is closed and the header cannot be written (for example, because the disk is full), nothing tells the user. The index file is also kept even though the header's record counts are stale, so the next open reads the index against the wrong record count. The failure should be reported, and a stale index should not be kept.

Right now DatabaseSession::Close exchanges the header counts, works out whether the file is damaged from the data and index marks, calls WriteDatabaseHeader, and ignores what it returns. data_.Close then keeps the index unless the file is damaged or kPrefDeleteIndex is set. If that header write fails, the header on disk still holds the old record counts. A kept index would describe more records than the file admits. A failed write also goes unreported, which does not match how a failed flush at close is already handled.

I'll check WriteDatabaseHeader's result, treating a negative value as failure. On failure I'll show the update error through DatabaseErrorBox with code 32 and no parent, and pass that failure into the delete-index decision so the index gets rebuilt on the next open. I'll leave the damaged check as it is. The test should force a disk-full error on the header-sized write and then check three things: the "Error Update DataBase" message appears, the index file is gone, and a reopen still finds all four records, with the index order listing four.